The plain contact read and the change-log contact read each keep their own copy of the per-handset batch-size rule and of the loop that turns a batch answer into contact records. The copies can drift apart. The two readers should share one definition of each, so they stay in step.

Today ReadContacts and ReadContactsWithChangeLog each compute the batch size with the same check: kSmallBatchProduct picks kSmallBatch, otherwise kBatch. The change-log file even carries its own copies of those three constants. Each reader also converts answer->objects() itself. It traces "contact entry is not an object" for entries that are not objects, and it runs kxconv::ToContactEx on the rest. The only difference is that ReadContacts reserves space first. I will declare two helpers in the contact read header, ContactReadBatch and ToContactBatch, and let both readers call them. The change-log file then includes this header and drops its duplicate constants. The header needs <cstddef> for size_t and json/json.h for Json::Value.

ToContactBatch takes the caller string so each reader keeps its own trace tag. It appends rather than replaces, so the reserve counts the records already in the list plus the new objects. A single shared loop is simpler than keeping two copies in step. Tests should check that ContactReadBatch returns the small batch for product 3574 and the normal batch otherwise. They should also check that non-object entries are skipped, that the record count stays the same, and that records already in the list are kept.